Motion estimation for B pictures does more work than it needs to for every macroblock. After the forward and backward searches, the code builds an interpolated candidate by averaging the two 16×16 predictions byte by byte. It also copies whole candidates, each holding a 256-byte prediction, just to track which one is best. This runs for every macroblock in every B picture, so it adds up. I want the interpolated candidate and the best-candidate selection to cost less, with identical encoder output.

Right now `estimateMotion` declares a `Candidate best` up front. After the per-direction search it assigns `best = single[0]`. If both directions were searched it may overwrite that with `single[1]` or with the interpolated `both` candidate. Each of those assignments copies a whole `Candidate`, including its 256-byte `prediction` array, and it happens per macroblock. The interpolated prediction comes from a scalar loop computing `(a + b + 1) >> 1` over 256 bytes. The file already has an SSE2 path for `squaredError`, so the same kind of vectorisation fits here.

For the averaging I'll factor the loop into a small helper that takes two prediction buffers and an output buffer. Under `__SSE2__` it uses `_mm_avg_epu8` on 16-byte chunks, which together cover the 256 bytes. That instruction computes exactly `(a + b + 1) >> 1` for unsigned bytes, so results match the scalar path bit for bit. The scalar loop stays as the fallback. I'll use unaligned loads and stores because `prediction` sits inside a struct and nothing guarantees 16-byte alignment.

For the selection I'll stop copying and track a `const Candidate*` that starts at `&single[0]`. It moves to `&single[1]` or `&both` on a strictly smaller `sad`, so tie-breaking stays the same. `both` then has to outlive the `if` block, because the pointer may refer to it. I'll hoist its declaration out of the inner scope to sit next to the pointer. Afterwards I bind `const Candidate& best = *chosen`, so the code below keeps reading `best` unchanged. That only works if the later code reads `best` and never writes to it. I need to check every use after the intra decision; if anything assigns to `best` or its fields, the reference won't compile and that spot needs its own local.

A test should run B-picture encoding and compare the bitstream, or the chosen per-macroblock `mbType`, `motionType` and vectors, against the current behaviour, both with and without SSE2. A unit test of the helper should cover extreme values such as 255+255 and 0+255 to confirm the rounding. Cases where `single[1].sad` or `both.sad` equals the current best must keep the earlier candidate.